The drum sampler test only checks the title of the note names the drum wrapper offers. I want it to prove that pad names actually reach the keys. A pad with a sample should read as label plus sample. A label that fills its whole field with no terminator, on a pad with no sample, should read as just that label. Otherwise wrong or garbled pad names in the host would go unnoticed.

Today `PlaysTheEnginesNotesAsPadTriggersAtTheirSamples` checks only that `getNoteNames()->title()` is "DR-008 Drums". The `DrHost` stub labels every pad "Pad" and reports the sample "Kit" for each one. Nothing tests how the wrapper turns the raw `getPadLabels` buffer and `getPadInfo` into per-key names. The provider's own tests now feed pad names through a plain string source rather than the COM stub, and that stub no longer has the "ABCDE" no-NUL case. The char-buffer edge case therefore probably belongs at this adapter, which is the one place still reading fixed-size C fields.

I plan to give pad 5 the label "Kick1", copied with `memcpy` so that, as the stub's comment says, it fills its field with no NUL. `getPadInfo` will return an empty sample for that pad and "Kit" for the rest. The test then compares a single tuple: the title, `ownName(24)` expected as "Pad: Kit", and `displayName(29)` expected as "Kick1". One comparison reports all three values on failure. It pins down the label-plus-sample format, the fallback to the bare label when there is no sample, and that reading stops at the field's end rather than running into the next label. Both key numbers are taken as the expected pad-to-key mapping, 24 for pad 0 and 29 for pad 5, which this test pins down only for pad 5, as every other pad also reads "Pad: Kit".